Saving a text list today writes everything in the family's single-byte code page, and any character that page lacks is written as "?". A list with Greek, CJK or emoji loses its letters for good. There is a second problem: a first item whose code-page bytes happen to look like a byte-order mark is misread on load. Lists should round-trip exactly. Use the code page when the text fits it, and otherwise write UTF-8 behind its mark, so no item is silently damaged.

Right now `encodeOne` maps a char16_t to a code-page byte. ASCII and 0xA0–0xFF pass through, the 0x80–0x9F range is looked up in `kHigh`, and anything else falls back to '?'. A caller has no way to ask "does this fit?" before encoding, because the sentinel and a real '?' look the same. So I am splitting out `byteOf`, which returns the byte or -1, and keeping `encodeOne` as a thin wrapper over it. Then `fitsCodePage` can scan a QStringView and report whether any character lacks a byte. Using a separate predicate, rather than encoding and then searching for '?', matters because a literal '?' in the text must not force UTF-8.

The list writer decides the encoding for the whole file up front. It needs UTF-8 when any item fails `fitsCodePage`. It also needs UTF-8 at the start of a file when the first item's code-page bytes would begin with a mark. For that it needs `startsWithByteOrderMark` over bytes, which replaces the private `hasByteOrderMark` in the file module. It also needs `appendEncoded` to write a line in either encoding. For reading, `fromUtf8Text` uses a stateless QStringDecoder with ConvertInitialBom. The caller already skips `kUtf8MarkSize` bytes, so a second mark inside the data comes through as U+FEFF instead of being stripped. The header still needs `kUtf8Mark`, `kUtf8MarkSize` and the `TextEncoding` enum declared. The textfile class gains an encoding and `startutf8`, and the old code-page-mark workarounds in loadlines can go.

Edge cases are text whose fit depends on one character in 0x80–0x9F that `kHigh` marks with 0, and a first line that starts with "ï»¿" or "ÿþ" in the code page. Lone surrogates are harder: toUtf8 turns them into a replacement, and the test expects "?" back. I will check that `appendEncoded` and the decoder really produce that. The save/load test should require that loadlist and loadlines return exactly what went in, apart from lone surrogates, including after appendlist.